The test sources are formatted inconsistently. Some lines run past the column limit, wrapped expressions break in different places, and include order varies from file to file, with a test file's own header sometimes buried among the others. I want the test code brought into one consistent formatting style so that reviews show only real changes and the sources read uniformly. Test behaviour must stay exactly the same.

In the disk-full tests, the `BackgroundProgram(...).Wait()` call in `TranscoderOverTheLimitFailsCleanly` sits on a single line that is too long. The expected error message in `FullTmpfsFailsCleanly` continues a string concatenation under a hand-chosen indent. Other test files have the same kinds of drift: initializer tables packed differently, empty `while` bodies split across lines, a file's own header not included first, and short calls wrapped that would fit on one line. I'm re-running the formatter over the tests rather than fixing each file by hand, so the result follows one configured style and stays stable.

This is whitespace and ordering only. In this file, the result assignment breaks after `=`, and the `EXPECT_EQ` moves its message argument onto its own line, with the `+ output +` continuation indented further. The string pieces and the concatenation order stay the same, so the compared message is byte-identical. Reordering includes in the other files could expose a header that isn't self-contained, so each moved include needs a look. The check here is that the tests still build and pass unchanged, not any new assertion.